When undo runs and finds a file that was edited by hand after the batch run, it leaves that file alone, which is right. But the user is never told which files were left out or why, so they cannot tell a clean undo from a partial one. After an undo, the closing message should give the count of files not restored and list each one by its full path with its reason. The same list should also be saved as a report beside the other reports in the source folder, replacing any older one. The window must stay usable once that message is closed.

The undo flow already covers the plain case: the user confirms, the journal puts the files back, and `UndoControl` emits `undoFinished`. A file whose content has changed since the run has to stay as it is, because restoring it would throw away the user's own edit. I still need to look at how the undo engine reports such files and what `UndoControl` does with them. As far as I can tell, nothing reaches the user, so a partial undo looks the same as a full one.

I want one line format for "file plus reason", shared by every place that lists files. The CLI failure printer currently writes the native path, then ": ", then the reason. A colon is a poor separator on Windows, where paths already contain one. I'll add `ReportLineWithReason` in `engine/report/Reports.h`, which joins the native path and the reason with a tab. The CLI's `fileFailed` handler will use it, and so will the undo list. The reason text for this case becomes a shared constant, `reasonChangedSinceRun`, and the report file name becomes `reportNotUndoneName`, so the test and the code can't drift apart. The fault test that searches stderr for the listed path has to expect the tab instead of ": ". Its run-lock refusal handling is being updated in the same area, so I'll keep both edits consistent.

For the GUI, the final message box carries a summary that includes the count in the form "未恢复N个". Its detailed text holds the report lines, so a long list folds away instead of making the box huge. The report file is written in the source folder next to the other reports. It is encoded with the locale codec and uses CRLF line endings, which matches how I expect the other reports to be written, though I should confirm that. An old report of the same name must be overwritten, not appended to, or stale entries would mix with the new ones.

There is one lifetime issue to watch. The result box is modal and opens after the worker finishes. Any timer or queued call that `UndoControl` leaves behind must not fire against a dead or half-reset state while the box is up. Once the box closes, the button must be enabled again and `isWorking()` must report false.

The test runs a replace over two files, then overwrites one of them by hand and plants a "stale" report. It clicks the undo button and answers Yes through a polling timer. That timer reads the final box's text and detailed text, and closes the box only after 400 ms, so that leftover timers get a chance to fire first. It then checks these points:
- the untouched file is restored and the edited file is unchanged;
- the summary names one file not restored;
- the detailed text is exactly the single tab-separated line with native separators;
- the report decodes to that line plus CRLF, with the stale content gone;
- the control is idle and enabled.